A serial line given as a bare device name, such as ttyUSB0, is treated differently from one given as a path. When a bare name's device is absent, the name is passed straight to the serial port layer, which costs a lock-file round for nothing. Awaiting the device's return also cannot work, since there is no path to watch. A bare name should simply mean the device of that name in /dev. It should then be checked, watched and opened exactly like /dev/ttyUSB0.

Today setDevice stores whatever it is given, and open() skips the attempt only when the entry is empty, or looks like a path and isMissingDevicePath finds no such file. A bare name like ttyUSB0 fails that path test, so it always goes through to QSerialPort. That makes and removes a lock file even when nothing is there. Nothing in this class can watch a bare name for the device's return either. QSerialPort does know where bare names live, but leaving the lookup to it means this class never knows the real path.

So I make setDevice settle the path once. An empty string stays empty. Anything containing a '/' is kept as given, which covers absolute paths and "./" or "../" forms. Anything else becomes "/dev/" plus the name. After that, open() can simply test that m_path is non-empty and that QFileInfo::exists holds, and the helper goes away. The header comment has to say that a bare name stands for /dev/NAME.

This leans on callers passing only sane names, so the entry checks elsewhere refuse odd characters and trim the entry before it arrives. A test should pin down that "ttyUSB0" opens as /dev/ttyUSB0, that a missing bare name is not opened, and that "./x" and "/dev/x" are left unchanged.